The learning code and its test reach into the driver's configuration to find out whether LEARN is on and whether logging is enabled. That ties the book layer to the driver. Learning should work as a self-contained component: its own switch for whether learning is active, logging through a lower-level facility, and tests and tools able to drive it without the driver config.

Today appendLearned and LearnTableState::load both check EngineConfig.learn before doing anything. load also writes its "Add N learn" line through EngineConfig.logLine. So the book code includes driver/config.h and uses driver::EngineConfig, which makes book depend on the driver layer above it. The learn-file test follows the same path: it flips EngineConfig.log to see the log line and EngineConfig.learn to check that nothing is read or written.

I will give LearnTable its own enabled flag and send the log line through base::logLine. The test then toggles base::logEnabled and LearnTable.enabled, and book no longer includes driver/config.h. An alternative is to pass the learn setting into every call, but the table already holds state such as loadedCount, so a member flag matches what is there.

Whatever reads Talvo.ini has to copy EngineConfig.learn into LearnTable.enabled. The standalone learn tool does this right before appendLearned; the engine's own setup still needs a look. The learn fuzzer sets the flag directly.

The test should pin down three things:
- load returns 2 and logs "Add 2 learn" while logging is on.
- With enabled false, load returns 0 and appendLearned returns 0.
- Nothing lands in the table while disabled.